Today the only way to choose a sign is in the window itself, by a click or the keys 1 to 5. Other programs on the desktop cannot pick one, and there is no command line to script it. I want a running copy to accept sign choices from other programs over the session bus, plus a command line that asks it: `--sinal NAME` (caption, case and accents ignored, or place 1 to 5), `--estado` and `--version`. Each sign sent this way must behave exactly like a click. A bad name, a failed send and no running copy each need their own exit code and message.

Right now `main` always builds a `QApplication` and opens the window. `SignDisplay::Option1_Click` returns nothing and emits nothing, so no outside caller can learn whether a send went through. The link state and the chosen sign are not published anywhere either. Nothing outside the window can choose a sign, and nothing can report on one. `RaiseRequests` already lets a second launch bring the window forward, but it only carries "come forward". It does not carry a sign or an answer, and other programs cannot use it.

I will put the remote side on the session bus. That gives other programs a standard interface with methods, properties and a change signal, and the command line can be just one more client of it. An object built in `Main` next to `RaiseRequests` will take the form. If the bus cannot be reached, it prints a line on stderr and the window carries on, because the window must not depend on the bus. When `main` gets arguments, it runs the command line under a `QCoreApplication`, so it needs no display, and asks the running copy over the bus. A sign requested remotely goes through `Option1_Click`, the same path a mouse click takes. Choosing the selected sign then repeats it, just as it does for an operator. For the caller to tell a failed send from a good one, `Option1_Click` has to return its `SendOutcome`. `SignDisplay`, already a `QObject`, also gets `Q_OBJECT` and signals for the chosen sign and the link state, and a `linkState()` getter, so the bus object can mirror them.

Resolving names belongs in the signs code, not in the bus code. A digit string is a place in screen order, 1 up to the number of signs, and anything outside that range is no sign. Any other string is trimmed, decomposed, stripped of non-spacing marks and case-folded before it is compared with each caption. So "frente", "DIREITA" and " 1 " all resolve, while "nada" and "6" do not.

On the command line, a bad name, a missing argument, an unknown flag and two actions at once all exit with 2. A send that fails exits with 1 and a reason naming the sign and the cause. No copy on the bus exits with 3 and the message "o painel-sinaletico não está a correr nesta sessão". On the bus, an unknown sign comes back as a named error. One more thing has to change. The test home's environment currently inherits the user's session bus, so a test's copy could claim the real name. `ProgramHome` must point `DBUS_SESSION_BUS_ADDRESS` at a path with nothing there, and a test that wants a bus brings its own.

The test runs against a private `dbus-daemon`. Before the program starts, `--sinal Parar` must give 3 and the message above. After startup and the first frames, I poll `--estado` until it succeeds. Then each of the four name spellings must exit 0 silently, and the line must see exactly that sign's frames. The five bad invocations must each give 2. `--estado` must print sign, mode, colour, port, device, link state and last failure in a fixed layout, and `--version` must print the name and version.

Over the bus directly, the test checks that `ShowSign` with "nada" returns the unknown-sign error. It then relinks COM1 to a missing device: "Esquerda" must exit 1 with a reason mentioning "desligado", and `LinkState` must read "porta não abre". Finally I restore the link and call `ShowSignIndex` 5. That must send sign[4]'s frames, emit `SignChanged` with "Xadrez", and leave the properties at "Xadrez" and "ligação em ordem".